The symbol reader misreads DWARF 4 and 5 units. It ignores exprloc location blocks, flag_present flags, sec_offset list references and constant-form high_pc. Symbols from newer compilers therefore lose their addresses, ranges and external flags. These forms should be read like their older equivalents.

Today the form helpers only know DWARF 2/3 forms. given_as_block accepts block1 and block but not DW_FORM_exprloc, which DWARF 4 uses for every location expression. There is no flag helper, so rules such as label_rule test for DW_FORM_flag directly and miss flag_present. Nothing classifies a constant form, so a high_pc given as an offset from low_pc can't be told apart from an address. Location-list offsets arrive as data4 up to version 3 but as sec_offset from version 3 on.

I am widening given_as_block to include exprloc and adding given_as_flag. given_as_constant reuses form_row's class, so I don't keep a second list of forms. given_as_list takes the unit version, because data4 means a list offset only for version 3 or lower; from version 4 it is a plain constant. The callers need updating too. The compile-unit rule must treat a constant high_pc as an offset and handle DW_AT_ranges. The scope context must carry the unit's version, which probably means a version-aware loc reader. Tests should pin down that data4 counts as a list in version 3 but not in version 4, and that exprloc blocks are read as locations.